When `--port auto` searches for the kit and the only candidate is a port the current user has no permission to open, the result should be clear. The CLI should report that adapter as left out with "Permission denied", then say plainly that the user may not open it, and exit with status 1. This is a common setup mistake, such as missing group membership. Users need to see that the kit was found but was not accessible, not just that no kit was found. The auto-search tests should cover this case so it cannot regress.

`findTheKit` is data-driven. Each row gives a list of fake adapters, the expected exit code and the expected text. The kinds it covers are "kit", "mute", "streams", "more at once", "more later" and "held". None of them models a user without access, because the test always runs the CLI as the test user, who owns the fake devices. The comment listing the adapter kinds sits above `startStation`, far from the table it describes. I'm moving it to `findTheKit_data` and adding the new kind, "nobody's", there.

To get a real permission failure rather than a simulated one, I run the CLI as the `nobody` user through `runuser -u nobody --`. Faking an error inside the probe would not exercise the actual open path. For the search to reach the device and fail at open, `nobody` must be able to list and traverse the by-id directory. So I add ReadOther and ExeOther to `m_byId`'s path and leave the device itself as it is. This means I can no longer use the plain `run` helper. I build the argument list with `command(...)`, prefix it when needed, and call `runCli` with `environment()` directly. The test probably needs root to use `runuser`, which is worth checking in how the suite is run. It's also worth confirming that the environment passes through cleanly to the other user.

The row expects exit code 1 and two lines of output. The first is the usual "(adapter 0) left out: {adapter 0}: Permission denied". The second is a final line, "kitupdater-cli: you may not open {adapter 0}". The CLI side probably has to produce that second line when every candidate was dropped for lack of permission, and I need to check that it does. The probe's handling of bytes that arrive after the answer is changing alongside this. The existing "more later" and "more at once" rows should still pin down the "goes on sending" verdict.